Hiding a window that holds the focus goes wrong when the window hides itself again while losing the focus. A drop-down list does this on its kill-focus notification, and it still sees itself as visible. Separately, destroying a top-level window should leave some other window active rather than none.

Today the hide branch of ShowWindow calls FocusLeavesSubtree before it clears WS_VISIBLE. The kill-focus notification therefore reaches a window that still reports itself visible. When that window calls ShowWindow(SW_HIDE) from its handler, it enters the hide path a second time. The nested call runs the focus and activation handling again before the outer call has finished. I want to clear WS_VISIBLE and bump the screen serial first, and only then move the focus away. Any reentrant hide then finds the window already hidden. The handler may also destroy the window, so I keep the re-Find after FocusLeavesSubtree and return wasVisible if the window is gone. After that, ActivationLeaves still runs only for top-level windows.

DestroyWindow returns after DestroyTree without handing activation to another window. When the destroyed window was top level, I want RecoverActivation to run. That needs a wasTopLevel value taken before the tree is torn down. I still need to check that it is recorded before DestroyTree. A test should hide a focused drop-down list whose kill-focus handler hides it again, and expect a single clean hide. Another test should destroy the active top-level window and expect a new window to be active.